The rule that a field containing both "[" and "]" is a section header is copied into several places: the traps analysis, the hover code, the reader and the error messages. The same goes for the check of whether a record was read as a given kind. Each copy could drift from the others. One shared definition of each is wanted, so that every part of the tool agrees on what counts as a header.

In this file, `letto_come` and `intestazione` are private helpers. `intestazione` checks a string_view for both '[' and ']'. `trappole` uses it twice. First, it ends the general section when a field is a header that does not start with '-'. Second, it skips a header when warning that the last field is never read. The same check exists in the hover code (on std::string), in the line reader's `sezione_generale`, in `lettura_sorgente::avvisa` and in the error-message code. `letto_come` is likewise redefined in the hover code and in another file.

I'll call a shared `campo_di_sezione(std::string_view)` placed beside `contiene`, and put `letto_come` inline in the diagnostics header next to `record_letto`. Then I can delete both local copies here. A string_view parameter takes both std::string and string_view callers, so no overloads are needed. Behaviour should not change, because every copy tests for the same two characters. The '-' guards stay at the call sites. A test should pin down that fields like "[stazione]" still end the general section and are still skipped by the last-field warning, while "--[x]" does not end the section.